When the batch on show came from the mission archive and the user opens SatNOGS Export but picks only CSV files this program wrote, those files are rejected. Today nothing useful follows. The archive range should be shown again, and the status line should say which files were left out and why, so the user is not left guessing.

Today, when readChosenFiles is left with no files, it reads the previous batch again, as after a cancel, and the status line is supposed to name what was left out. When that previous batch came from the archive, though, the rereading goes through ShowArchiveRecords, which runs asynchronously, and its completion handler, showArchiveBatch, builds its own status text. Anything set before the read would be overwritten. So I carry the left-out text in a member, archiveLeftOut_, set it just before calling ShowArchiveRecords, and have showArchiveBatch take it with std::exchange at the very top. Taking it first matters: the error return must also clear it, so a stale note never shows up on a later, unrelated batch.

When the note is present, I append it after outOfLimitsSuffix() and show the status as an error, because the user's choice was not honoured. The header comment on archiveRange_ needs updating to cover this second case. The test opens only the CSV the archive export just wrote. It checks that the same 1000 records remain, that the status starts with the archive text, and that it ends with the "written by this program" explanation.